The student import reads the whole chosen file into memory whatever its size. If someone picks a huge file by mistake, the import stalls. A file far larger than any real student list should be refused quickly and left unread. The user should get a read error saying why.

Today readStudentImportFile pulls the file in 64 KiB chunks with fread and appends each one to a std::string until fread returns nothing. Nothing caps that growth. A year holds at most 10,000 students, so any file many times that size is not a student list. I want to check inside the loop, before each append, whether bytes.size() + got would pass a fixed limit. If it would, I return STUDENT_IMPORT_CANNOT_READ with a why text giving the limit in MB. That reuses the existing result code instead of adding a new enum value. Checking inside the loop instead of stat-ing first also covers pipes and files that grow while being read. The limit sits in the header as STUDENT_IMPORT_MAX_BYTES (16 MiB), which needs <cstddef>.

The test should pin the boundary exactly. It takes a file resized to one byte over the limit and expects CANNOT_READ, with report.students empty even though the same report held two students from the earlier call. That emptiness probably depends on the report being reset at the start of the function, which I still need to confirm.